Below 1:1, the layered editor's zoomed view renders layers that reach the whole picture (flips, offsets, noise) on supersampled planes. Those planes are capped to be no larger than the picture. At steps like 94 %, 70 % or 61 %, the plane scale then no longer matches the picture's pixels. Noise grain, texture particles and similar effects are drawn at a different resolution from OK's render, so the preview does not show what OK writes. At those steps the whole picture should be rendered exactly as OK renders it and then shown as the area mean of its pixels under each view pixel.

Today `PlanZoomedPlanes` plans planes `FittedSupersampling(step)` times the view's samples each way above one picture pixel per view sample. For the whole picture it also keeps them no larger than the picture. That cap is the problem. When the supersampled planes would be bigger than the picture, shrinking them leaves a plane scale somewhere between the view's scale and the picture's own. An effect whose record depends on the pixel grid then differs from OK: noise from a seed draws different grain, and a texture places its particles differently. There is no exact answer on such planes.

Instead, for the whole picture, I decide by whether the supersampled planes would exceed the picture, that is, whether k is above the step. If they would not, as at three times from 33 % down or twice at 50 %, I keep supersampling. If they would, I render at the picture's own pixels and reduce afterwards. I mark that case with an `ownPixels` flag on `ZoomedPlanes`. I don't just raise the cap, because only the picture's own grid reproduces OK's record. A separate reduction step also lets the checks scale OK's result the same way.

The reduction, `ReduceToView`, is an area mean with fractional steps. Each view sample covers [left + x·step, left + (x+1)·step) per axis, and samples cut by the edges are weighted by their covered share. Edges are placed to a 65536th of a pixel, each worked out once from its own index, so neighbours share an edge exactly. Integer sums then stay within 64 bits up to step 4096. A footprint partly past the picture takes the inside part, and one wholly outside takes the edge sample. It also has to handle interleaved RGB through a pixel step of 3 and negative row steps for planes held bottom row first. It allocates work memory, so it returns false when that memory cannot be had. I'll probably run it in parallel bands.

Tests should pin this down. A whole-reach layer (flip, offset, seeded noise, a mapped layer before one without reach) should equal OK's result reduced by `ReduceToView` at 94 %, 70 %, 61 %, at 53 % past the right and bottom edges, and at 40 %. The effect-table checks at zoom steps should likewise compare against OK's result reduced as the view does, replacing the old whole-pixel cut.